Several source and test files do not match the project's formatting style. Some lines run past the column limit, long string literals wrap awkwardly, and include lists are out of order. Until this is fixed, a formatting check or reformat would produce noise. The code should be brought in line with the formatter, with no change in behaviour.

In the ConfigurationOnDatabase test, the expected messages for the refused-values cases are wrapped awkwardly. For the Monday end before start and the Tuesday pause longer than the day, the QStringLiteral argument starts on the same line as the call and its continuation lines align under the open parenthesis. That pushes the first segment past the column limit the formatter enforces. The fix is to break after QStringLiteral( and indent the split string segments one level. The text itself has to stay byte-for-byte identical, because it is compared against what the configuration check reports. I keep the existing split point, where "korrigieren." and the "die Arbeitszeit oder…" tail start the continuation line.

This is part of a wider formatter pass, not a rule of my own. Other files get the same treatment: long EXPECT lines are rewrapped, and includes are reordered, with QHeaderView before QItemSelectionModel and map after gtest. The evaluation window code reflows its ternary. Nothing needs a new test. The existing tests should simply pass unchanged, since only whitespace, line breaks and include order move.